The monthly accounting engine holds its environment but cannot yet account a month on its own. It should work out the period (a whole month, or the current month up to now), check it against the recording time and the permitted years, and evaluate each day with the plan's profile. Carried values and weekly sums should come over from the previous month, including across a year change. It should store the month when something moves. Errors should name the month and the person. Code without a spreadsheet month calculation should get an accounting environment from the library's process-wide objects.

Today the class exposes only Umgebung() and keeps nothing but umgebung_ privately, so the accounting steps have no home in it. I want the month accounting to run inside TMonAbrech, broken into steps I can reason about separately. Abrechnen takes year, month, day and an end date. PeriodeBestimmen turns them into a small TPeriode: the month key, the end day, and whether it is the current month, whose period ends at jetzt_. VonBestimmen finds the start and the previous month and answers whether to carry from it. WerteRechnen runs the days, the monthly accounts and the carried values, and reports whether any value moved. Ablegen then stores, asks for reorganisation and recalculates up to the end date.

I could pass the running carried value through every call. Keeping it as uebertrag_ between TagRechnen calls is simpler, because it flows strictly day to day. The month an error should name also changes as the work moves from the previous month's days to the current month. So I track that in meldeMonat_ and let a MitKopf wrapper put the month and person in front of any error's message, instead of catching errors in every step. The period types come from a new include of the period header.

The edge cases need care. The current month's last day window ends at Bis, not at midnight. Days that belong to the previous month are booked on Vormonat's entries. Uebernehmen has to handle a year change for the carry and add the month's weekly correction. On the library side, a new Abrechnung() method builds the environment from the process-wide files with no spreadsheet calculation attached. Tests should pin down that the current month stops at now, that the carry crosses a year boundary correctly, that an unchanged month is not stored, and that error text starts with the month and person.